When a saved style sheet or inline style has its url() and @import links rewritten to local file names, the downloader is not told which queue entries those names point to. If one of those downloads later fails or gets renamed, the saved sheet cannot be fixed up, and offline copies are left with broken links. Callers should be able to ask the sheet parser for the entries it linked to by local name. Links turned back into web addresses should also keep how the author wrote them. The quoting helpers for bare and attribute-quoted url() values should be usable outside this file.

Today ParseStyleSheet finds the sheet's references with FindCssRefs and builds a TPageAnalysis over the sheet. Each reference goes through AdmitCssRef, which builds a candidate, asks Replacement for the new text, and wraps it with ForBareUrl when the url() was unquoted. The edits are then applied to the lines, and the function returns only the error, if there was one. Nothing records which queue entries the rewritten sheet now depends on. So if an image the sheet points to by local name fails or is renamed after the sheet is saved, there is nothing to go back to. For HTML pages the analysis now has KeepLinkedEntries, LinkedEntries and NoteLinked, and ParsePage gains a `linked` output. The sheet path should report the same thing in the same way.

I'll give ParseStyleSheet an optional `std::vector<int32_t>* linked`, defaulting to nullptr in the header so current callers keep compiling. When it is given, I switch on KeepLinkedEntries before any reference is admitted, because the bookkeeping costs a queue lookup per link and stays off unless someone asks for it. After the edits are applied, I copy LinkedEntries out. I note the candidate in AdmitCssRef itself, so both sheets and inline style regions go through it. I note it only when Replacement returned non-empty text and candidate.Rec.LocalFileName is non-empty, which is the branch where a local name was actually written. A web link written back is not a dependency on a saved file and must not be listed. The ordering and the dedup of repeated references belong to NoteLinked and are not repeated here.

Replacement's web branch currently builds the text from candidate.Link. BuildCandidate now runs the written value through CleanLinkValue, so Link is no longer a faithful copy of what the author wrote. I'll pass candidate.Written together with candidate.Url.Text to WebLinkText instead, so the helper can choose between the original spelling and the resolved absolute address. WebLinkText's definition probably has to take that pair now, and I still need to check that it does. The local branch and the way the fragment is appended stay as they are.

The &quot; unwrapping in AnalyseInlineStyles and the ForBareUrl quoting are exactly what any later re-edit of a saved sheet or style attribute will need, so I'm making both public. UnquoteAttributeRef gets its own function declared in the header, and the region.Attribute check stays at the call site. ForBareUrl leaves its anonymous position and is declared in the header too. AdmitCssRef uses it before its definition in the file, so the header declaration has to be visible there. The behaviour of both is unchanged. A link holding blanks, tabs, parentheses, quotes or a backslash is quoted with double quotes, or with single quotes if it contains a double quote. Unwrapping happens only when the link is strictly longer than two &quot; markers and both starts and ends with one.

Edge cases to keep in mind: a reference that yields an empty replacement is neither edited nor noted. A sheet with no references returns early, before `linked` is touched, so callers should treat it as empty. And when the same local file is referenced twice, it should appear once in `linked`.

Tests should cover several things. A sheet with a local image and a web-rewritten image should report only the local entry's index. Two url() references to the same file should give one entry. A nullptr `linked` should change nothing in the edited lines. ForBareUrl should be checked on plain, spaced and double-quote-containing text. UnquoteAttributeRef should narrow Pos, Length and Link and set Quote to '"', and leave a bare "&quot;&quot;" untouched. Finally, a rewritten web link should follow the author's written form where WebLinkText prefers it.